The fuzz target for the spacing computation only checks that the final spacing is finite and non-negative. It never checks how that value relates to the raw computed value before clamping, or that the raw value formats. A clamp that hides wrong results, or a raw value that breaks formatting, goes unnoticed. The fuzzer should catch both.

Right now the harness calls ComputeSpacing and aborts if the result is not finite, is negative, or has its sign bit set. It then formats the result with FormatSpacing. That only constrains the output. A clamp that turns a large positive value into 0, or a NaN upstream that gets silently replaced, would still pass. The engine now exposes the breakdown, with both the final Spacing and the Unclamped value, so I switch the harness to ComputeSpacingBreakdown. I still take s from b.Spacing, which keeps the existing checks unchanged.

The new invariant is that Unclamped must be finite, and Spacing must equal Unclamped when Unclamped is at least zero, and 0.0 otherwise. Comparing with != is fine here because the clamp should be exact. A negative zero in Unclamped compares equal to 0.0, and the earlier signbit check still rejects a -0.0 Spacing. I also format Unclamped with sensor index -1. This probably exercises the note path, which may hold a negative value, so FormatSpacing needs a look to confirm -1 and negative inputs are handled. EngineError stays the only accepted exception. The header comment should say that the result is the computed value clamped at 0.